When a video recording fails to start, the recorder dialog still switches to its recording state and offers pause and end. This happens for a folder without write access, a canvas without a viewer, or a size the video cannot take. The dialog should stay idle unless a recording actually began, so users are not misled into thinking they are recording.

Right now the start button handler in DuiVideoRecorderAuditor calls start on the canvas's video recorder and then calls showRecording(true) unconditionally. The recorder can give up quietly, though. It stays idle when no file name can be created, when the canvas has no viewer, and, per the updated start contract, when the frame size exceeds what MPEG-1 allows. In those cases the dialog shows pause and end controls for a recording that does not exist.

I could have the dialog guess the outcome itself, for example by checking the canvas viewer or the size first. That would duplicate the recorder's rules, and it could never know about a write failure. Instead I ask the recorder afterwards through hasRecording(), which reports whether a recording is running or paused. I pass that result straight to showRecording. The end branch stays as it is. Tests should pin down that hasRecording is false after an oversized or otherwise failed start and true after a normal one.